The station program's command-line handling is brittle. A non-numeric `--port` such as `abc` ends the program with an uncaught exception instead of a usage message. Trailing junk like `80x` is accepted. A port above 65535 is silently truncated to some other port. Tests that start the station need every bad command line to fail the same way: print the usage text and exit with status 2. There is also no way to choose the size of the synthesised tracks from the command line, so a `--track-size BYTES` option is wanted, and a zero or malformed size must be rejected.

Today `main` walks the arguments and checks `hasValue` per option. It converts `--port` with `std::stoul` and casts the result straight to `uint16_t`. `stoul` throws on text with no digits and parses a leading number while ignoring what follows. It also accepts a leading sign or whitespace. The throw happens before the `try` block around the server, so nothing catches it. Large values simply wrap when cast. Only the unknown-option branch produces the usage message and exit code 2.

I want parsing to be a pure function that returns the options or nothing, with `main` printing the usage and returning 2 in one place. Every option takes a value, so I can check for the value first and fail on a trailing flag whatever its name. Unknown flags then fall through to failure. For numbers I don't want `stoul` with try/catch: it would still accept signs, spaces and trailing junk. `FormText` now has a strict `Decimal` that takes digits only and a maximum digit count, so I use that. For the port I cap it at 5 digits and reject anything above 65535. Port 0 still passes, which probably matters because `Listener` reads the real port back through `getsockname`. For `--track-size` I reject 0. The catalogue treats a `songSize` of 0 as "keep the default" and only a size above 0 replaces the synthesised song parts, so an explicit zero would silently do nothing.

This also needs `StationOptions` to gain a `trackSize` field, and `Station` has to forward it to the `Catalogue` constructor. That still needs a look. The usage string and the header comment must list the new flag, and `<cstring>` is no longer needed.

Tests should cover these cases: `--port` with `abc`, `80x`, `-1`, an empty string and `65536` all exit with 2 and the usage text on stderr. `65535` and `0` start the server. `--track-size 0`, a non-numeric size and a flag with no value are rejected. An unknown option is rejected too. A valid `--track-size` changes the size of the served synthesised songs.